The FTP header's trailing comments on the transfer-mode and trail-direction enumerators are padded by hand, two spaces before `///<`. The project's formatter lays them out another way. The header should match the formatter's output so reformatting stops producing noise and reviews show only real changes.

Right now the enumerators of `FtpTransferMode` (Default, Ascii, Binary) and `FtpTrailDirection` (Client, Server) keep their `///<` comments two spaces past the widest value, with the shorter lines padded to match. The formatter wants one space after the widest entry and aligns the rest to that column. The values and their doc text do not change. The same pass probably touches the sibling source and tests. They show braces on their own lines, single-space trailing comments, long calls rewrapped to a wider column, and the empty test-fixture class body opened up. I only reshape whitespace here. I don't hand-tune the layout, because the next formatter run would undo it.

The risk is low because no token changes, so the enum values and the callers that pass them stay the same. Nothing new needs a test. The existing FTP tests should still build and pass. A check that the formatter leaves the file unchanged would pin the layout down.